The benchmark data generator is gaining a second, busy account book for the last year, so the database will hold more bills than the ten-year history alone. The benchmark's check for whether the existing database is complete, and its "Generated N bills" message, must count every generated bill. Otherwise a reused database is regenerated on every run, and the reported count is wrong.

In main, the benchmark reuses the database file unless --regenerate is given. It compares the row count of bill_records against billCount and calls generate when they differ. Now that generate also inserts the busy book's bills after the ten-year history, a complete database holds billCount plus busyBookBillCount rows. So the comparison against billCount would always fail and force a full regeneration each time. The "Generated … bills" line would also under-report the rows written.

The shared header now defines totalBillCount as the sum, and I'll use it in both places. I won't re-derive the sum here. The heavy user's large category, which some benchmarks add beside the generated rows, makes the count exceed totalBillCount. That probably triggers a regeneration on the next run, which is the intended reset. Any other place in the benchmarks that compares against billCount still needs a look.